The main window tests are heavier than they need to be. Every fixture writes an Italian-locale configuration file and wires in a dummy access point, even though a first start has no configuration file at all. The "close answered yes" test repeats the whole fixture setup by hand. The tray-click test and the close test each bring the window up separately to check neighbouring behaviour. The pending-tickets test checks its row one column at a time. I want the same behaviours covered with less setup and repetition, in the state an operator actually sees on a first start.

Right now the MainWindowTest constructor writes a plikoserver.ini holding only a locale line into the temporary directory. It then builds a ServerContext with a Registry on that file, no operator UI, and a NullAccessPoint, followed by the ServerCore and the frmMain. CloseAnsweredYesEndsTheProgram needs a different operator UI, one that answers yes. To get it, it resets the window and core and then rebuilds context, core and window line for line, with the same Registry path and a NullAccessPoint. That is a second copy of the fixture, and the two copies can drift apart.

I want a single build function that takes an optional OperatorUi. It resets the window first and the core second, which is the reverse of how they depend on each other, then builds the context, core and window. The constructor calls it with no UI, and the yes-answering test calls it with its YesUi. I considered a second fixture class for the yes case, but one test doesn't justify it. A defaulted parameter keeps the fixture in one place.

I'm dropping the configuration file on purpose. The window should be tested as it comes up on a server that has never been configured, because that is what a first start shows. Writing the locale into a file only hid that path. The guarded-menu test elsewhere makes the same simplification. The catch is QtsOwnButtonsSpeakItalian. It depends on the Italian translation being installed, so I still need to check that the regional setup, and not the ini file, is what drives it. If that check fails, the test will tell me. In the same spirit, I pass nullptr instead of a NullAccessPoint for both this fixture and the pending-tickets context. This relies on ServerContext and ServerCore accepting a missing access point. That needs a look too, but the other window tests are moving the same way. Once nothing uses NullAccessPoint, its include can probably go as well. I'll check that before removing it.

The tray test and the close test both call presentAtStart and then exercise the visible window. I'm merging them into ALeftClickOnTheTrayIconShowsOrHidesTheWindowAndCloseAsksFirst. The merged test checks the title and icon, then sends two left-clicks (mousePressed with 1) and expects hidden then visible. Then it clicks cmdClose and expects the exit code to stay -1, because the headless answer is no. The order matters here. The window must be visible again before Close is pressed, so the close check still runs against a shown window, just as it did in the separate test.

In the pending-tickets test, I'm folding five separate text comparisons into one comparison of two QStringLists. The columns are order, table, zone, printer and tickets owed, at indices 0, 1, 2, 3 and 5. A mismatch then prints all five checked columns at once, which is easier to read than five separate failures. Column 4 is still not checked. Column 6 keeps its non-empty check for the printer's error, with a comment naming the checked columns so the indices stay readable.

The includes for RestaurantSchema and QLineEdit are no longer used in this file, so they go. QFile and QDir still seem needed, by the spool setup and probably elsewhere in the file. What the tests must keep pinning down is unchanged. The tray menu still has its items. A left click toggles visibility. Close asks first: headless means no, and a yes UI ends the program. An owed ticket for a missing printer is listed, and the button prints it once.